The serial port and rate in Cfg.ini are not kept reliably. At start the saved port is shown only if it is already in the port list, which is usually not filled yet, so it is often lost. On close, whatever the list shows is written back, which can be nothing. The serial tab's bit rate is not remembered at all. Also, cancelling the custom rate entry in any rate list leaves the custom slot chosen instead of the rate the user had before. The remembered port and rate should survive restarts, and a cancelled entry should change nothing.

Today FormCreate calls setCurrentText on cbb_SelectCom with s.localCom. On a combo that is not editable, that only selects an entry that already exists. At start the port list is probably empty or not yet refreshed, so nothing is selected. FormClose then saves currentText, which writes back an empty or different port. Nothing reads or writes s.comRate for cbbSoftBitRate. Instead of patching setCurrentText, I keep the chosen port as its own value. ShowSavedComPort puts the saved name in the list as its only entry, and the activated handler on the box updates it when the user picks a port. ComPortToSave falls back to the list text only when nothing is remembered. That way a port that is absent when the list fills is still written back unchanged.

For the rate, ShowSavedComRate searches the list from index 2, past the custom slot at 0 and the custom entry at 1. If the saved rate has no entry of its own, it goes into the slot's text. ComRateToSave parses the current text with ComRateFromText, so a rate held in the slot round-trips too. The custom entry at index 1 opens an input dialog in cbb_BaudRateClick. Its cancel path should return to the previous choice, but the box has already moved to index 1, so the old index has to be recorded earlier. I store it as a dynamic property, LastRateIndex, on each of the four rate lists. It is updated on currentIndexChanged for every index except 1, and seeded when the connections are made. cbb_BaudRateClick still has to read this property on cancel.

Tests should pin down the following. Pick 4800, open the custom entry, cancel: 4800 is still selected in each of the four lists. A saved port that is not present survives a close. A saved rate missing from the list lands in slot 0 and is saved back.